The contact-list benchmark still builds and sends the whole list as one huge script, while the list scripts now produce a sequence of calls. The benchmark must send entries the same way the app does, report how many calls it took, and not read the usable mark before the page has set it. Otherwise the timings are wrong.

Right now the list page's own timing takes the single string from ContactListScript and puts bench::kMarkStart before it and bench::kMarkUsable after it, joined with a semicolon. It sends that with one RunJS and reads bench::usableAt once, as soon as listCount() reaches the entry count. ContactListScript now returns a QStringList built by JsArrayCalls, so that concatenation no longer fits the type. There is also a second problem. With several calls in flight, the rows can be counted before the final mark script has run, so a single read of usableAt can come back zero or stale.

I'll prepend the start mark to the first script, append the usable mark as its own final entry, and send the list through RunJS. That is the same shape the chat benchmark now uses with FriendListScript. I prepend rather than add the start mark as a separate entry so it runs in the same call as the first batch. Then the "way into the page" time stays comparable. After that I poll usableAt until it is positive. I'll print the number of calls, which is the script count minus the mark entry, cast to long long for %lld. This assumes ContactListScript never returns an empty list, because first() on an empty list is undefined. That needs a look in JsArrayCalls. This loop has no time limit, unlike the chat one. A test should check that usable is later than sentAt and that the call count matches the batching.